When a package's own installer reports why an update failed, the package log gets its text behind a "Message : " label, so the report never starts a line of its own. Automation that reads the package log for the installer's exact words cannot find them at the start of a line. The report should stand on a package-log line of its own, word for word as the installer gives it. A multi-line report must keep its later lines marked as continuations, and its control characters must stay escaped, so the installer's text cannot be mistaken for lines written by the logger itself.

Today log_update_status writes, for each entry that has messages, "Message : " plus the first message with LogKind::PackageAndSupportLog. The comment on it says the label is there so the installer's words never begin a line. That is exactly what breaks automation: the flash report arrives as "Message : Flash verification failed…" instead of as its own line. The device and application names already go out as plain text through PackageAndSupportLogMarked. I will pass the first message alone. I will not add a different prefix or move it into a marked kind.

The worry behind the label was forged lines. The logger already covers that. Its tests show that every line after the first gets "  | " in front of it, and that ESC, U+2028 and malformed bytes are written escaped. So a report that embeds "\nExit Code = 0 (Success)\x1b[2K" comes out as "…RAID.Slot.1-1\n  | Exit Code = 0 (Success)\\u{1b}[2K". That is the safeguard I rely on, in place of the label. The support log lines seem to carry a prefix ending in ": ", so support expectations become ": first\n\n" and similar. That needs checking in the logger rather than assuming.

In the LogUpdateStatusTable test, the package_log expectation has to stop matching anywhere in the text. I will prepend "\n" to both haystack and needle, so the expected text must start a line. This pins down that nothing precedes the message. I will add a multi-line case with an escape sequence to confirm the continuation mark and the escaping. The inventory failure test and the end-to-end Flow scenario also get the same kind of check: the report as a line of its own, with U+2028 escaped in the inventory test. The Flow expectation for the selective-update device list changes too. Those devices now read as separate lines, not as "  | " continuations.